The wrangler dry-run argument list in the services end-to-end test is not laid out the way the project's formatter would lay it out. Running the formatter rewrites it, which adds noise to unrelated changes. The file should match formatter output, with no change in behaviour.

Inside the loop over workers and environments, the test builds `argv` for `npx wrangler deploy --dry-run --outdir out -c <config>`. The initializer breaks after `"-c"` and leaves `w.config` alone on the next line. That is probably not what clang-format produces for a braced list this wide. I am already tidying the shared test code next to it: the types test is moving its package linking and its tsc invocation into fixture helpers. Leaving this line unformatted would only make the formatter touch it again later.

I am letting the formatter's column-aligned layout stand, with four tokens per row, and not hand-wrapping the list differently. That keeps later formatter runs from changing it again. The element order stays the same, and so do the `--env` insertion and the `runProgram` call, so the test exercises the same commands. No new test is needed. The existing test passing unchanged is the check.